The analog synth tests carry their own private helper that measures a signal's frequency from upward zero crossings. Other synth test suites need the same measurement. I want one shared definition so the tests don't keep separate copies that could drift apart.

Right now this test file defines Frequency locally, in its anonymous namespace. It finds each upward zero crossing (previous sample below zero, current at or above zero) and places it by linear interpolation between the two samples. It returns 0 when there are fewer than two crossings. Otherwise it returns (crossings − 1) × rate divided by the span from the first crossing to the last. Copying this into every suite that needs a pitch check would invite small divergences. So I'm moving it into a shared test header under tests/plugins and pulling it in here with a using-declaration for tw::test::Frequency. That way the existing call sites stay untouched.

The shared version has to keep exactly the same behaviour: the same signature taking a float vector and an int rate, the interpolation, and the under-two-crossings result of 0. If it doesn't, the current expectations may shift. The build rules for this test probably also need the new header's location. The existing pitch tests are the check: they should pass unchanged. A small direct test of the helper on a known sine and on a silent buffer would also be worth pinning.